The benchmarks pass database drivers around as free-form strings such as "sqlite" and "postgres", and compare and key caches on those strings. A misspelt or unknown name slips through unnoticed. Drivers in the bench code should be a typed choice instead. The peak-memory child process should reject a driver name it does not recognise rather than carry on with it.

At present PeakMemoryChild hands the raw driver argument straight to BenchDatabase::Get. PeakMemory builds the child's command line from database.Driver() as a std::string. BenchDatabase now takes and stores a DbDialect, so both ends of the child-process path need to translate. On the way out, PeakMemory turns the dialect into its text name with DbDriverName and passes it through QString::fromUtf8. On the way in, the child parses the argument with FindDbDialect and returns exit code 1 when it yields nothing. That keeps the command-line contract as a plain name. It also lets the parent's existing check on child.exitCode() report "the measuring process failed" for an unknown driver.

I keep the argument textual rather than passing an enum integer. The name stays readable and matches what registerScenario uses in benchmark names. A test should check that the parent and child agree: every dialect the harness registers should survive the DbDriverName to FindDbDialect round trip. An unknown name given to --peak-memory should make the child exit nonzero.